The engine's default object shaders read each instance's world matrices from a structured buffer at t24 of the vertex stage. On the GL backend the vertex shader gets that data only through a structured-buffer lookup indexed by instance. We want the GL layer to be able to feed such per-instance records to the vertex shader as instance attributes where the draw allows it. Draws it cannot serve that way, indirect draws among them, must still render correctly. The picture must be identical either way, including when the records declare their matrices row_major.

Today `commit(bool compute)` picks `graphicsProgram_` or `computeProgram_` after `selectProgram` and commits that one program. It knows nothing about the draw itself. It cannot tell how many instances are drawn, from which start instance, or whether the count is known at all. A program whose vertex shader reads the per-instance structured buffer as attributes can only be used when the draw's instances are known and the buffer can serve them. So `commit` needs that information. I'll pass a small value with count, start and a `known` flag, defaulting to a single instance from 0. Indirect draws set `known` to false. When the streamed variant cannot serve the draw, I fall back to a second link of the same stages without streams. That variant is built lazily and kept on the program, so most programs never pay for it.

Swapping between the two variants means the GL program changes under the same bound state. The two variants bind different resources and read different attribute locations. I'll remember the serial of the variant last committed in `committedGraphicsProgram_`. When it differs, I mark resources and vertex input dirty rather than trusting the old bindings. The stream attributes are set up on whichever input layout's vertex array is in use. A program without streams that draws after one with them must get those locations back in the layout's own set-up. So `commitInstanceStreams` also runs whenever the current layout still has streams set up for some program, not only when the program has streams. Commit stats will count streamed draws and fallbacks, so tests can tell which path ran.

Tests should draw the three-instance quad through both paths and check that the picture is the same. They should also cover row_major records and an indirect or otherwise unservable draw that hits the fallback. The stats counters should show which route each draw took.